The Windows drawing surface class marks its private data members with a trailing underscore, for example `scale_`, `dc_` and `bits_`. The maintainers want member names across the Windows platform code to follow one style, a leading `m_`, so that fields are named the same way in every class and can be told apart from locals and parameters at a glance. The class should behave exactly as it does now, and its public interface, including the accessors, the drawing overrides and `onChanged`, should keep its current names. Only the private members change.

The surface class keeps its state in private fields with a trailing underscore. These are the logical and pixel sizes, the scale, the memory DC, the bitmap and font handles with the originals they replaced, the raw `bits_` pointer to the top-down pixel rows, the `Scale` corners, the text position and the auto-redraw flag. Several accessors in the header read these fields inline: `pixelWidth`, `pixelHeight`, `scale`, `dc` and `autoRedraw`. So do the one-line overrides `CurrentX`, `CurrentY` and `AutoRedraw`. Nothing is wrong with how the class behaves. The need is consistency: the window class is getting the same treatment, with `window_` becoming `m_window` and `dpi_` becoming `m_dpi`, so the platform layer ends up with one naming style.

I am doing a pure rename to the `m_` prefix. I am not reaching for `this->` or dropping the decoration, because the header already uses short names like `scale` and `dc` for public accessors. A bare field called `scale` would collide with the accessor of the same name, and a prefix avoids that cleanly. The public names stay as they are: `onChanged`, the accessors and the overrides keep their spelling, so callers such as the window's paint code, which calls `pixelWidth()` and `dc()`, are unaffected.

The edge case I have to watch is initialisation order. The constructor builds `m_lowerRight` from `m_logicalWidth` and `m_logicalHeight`, so those must still be declared earlier. I am keeping the declaration order exactly as it is and renaming in place, so the order does not change. Every use in the source file has to be renamed in the same step: the constructor, the destructor's SelectObject and DeleteObject calls, `makeBitmap`, and the drawing code. Otherwise the build breaks. Nothing I expect fails silently, because a missed name is a compile error rather than a behaviour change. In the same pass the source file picks up its string and clipping helpers from their new include locations, and it drops its local `isFinite` helper. Those other places still need a look to confirm they supply what the drawing code uses.

A test should pin down that nothing observable moved. The pixel dimensions for a given logical size and scale should be unchanged. `pixel` should still return white outside the surface and on a fresh surface. `BitmapBytes` should produce the same bytes for the same drawing sequence. `AutoRedraw` should toggle what `autoRedraw()` reports. `CurrentX` and `CurrentY` should still place printed text where they did.